When the serial port fails under a connected device during a read (the cable is pulled or the adapter disappears), the read error is only reported. The connection keeps going as if the device were still there, and the user gets no clear ending and no reason. A failed write already ends the connection at once and tells the user why. A read failure should do the same. If the failure happens while a device is still being identified, the port search should give up that port instead. Read errors from a port that is no longer in use should change nothing.

Today `listenOnPort` gives the port a read-error callback that only passes a `SerialPortError` to `errorGuard::report`. Nothing else reacts to it. The write path is different. `handleWriteError` prints the stack trace, checks whether the saving dialog is showing before disconnect closes it, deals with `fwRawMode`, tells the user to connect again, and calls `disconnect()`. A pulled cable can show up first as a read error, so the app can sit in a connected state with a dead port until some later write or timeout notices. I want both paths to end the connection the same way. I'll move the body of `handleWriteError`, minus the console line, into a shared `loseConnection()`. The write handler keeps its own console line and then calls it, and the read callback calls it too.

The read callback needs guards, and according to the comment it runs on the UI thread. First, the error may belong to a port that is no longer `_port`. This happens when the search has moved on or a reconnect has replaced it, and such errors must be ignored. I capture the port as a `weak_ptr` rather than a `shared_ptr`, so the callback stored on the port does not keep that same port alive. A dead pointer then compares unequal to `_port` as long as `_port` is set; an empty `_port` compares equal to it. Second, if the state is already `COMSTATE_DISCONNECT`, or `mainModule::connectionActive` is false, there is nothing to end. That also probably keeps a read error that follows a write error from producing a second alert. Third, during identification a read error is not a lost device: it is a port that did not work out. So I set `_currentSerialState` to `COMSTATE_CLOSE_PORT` and let the search drop it, rather than disconnecting the whole session.

Alongside this, `disconnect()` should record what the interrupted read or write had done. It will call `endedWork::note()` before `operationClock::end()`, and `connect()` will call `endedWork::forget()`. That way a fresh session starts clean and `endLoop` can attach that summary to its failure alert. `disconnect()` will now fire a separate `connectionEnded` hook instead of `connectionChanged`, while `connect()` keeps firing `connectionChanged`. Whoever registers hooks needs to be checked so the listeners that used to react to a disconnect through `connectionChanged` are registered on the new hook. I'll also add `noteLinkFailure`, which sets `_linkFailure` only if it is still empty. The first cause wins, and a later, vaguer message can't overwrite it.

I considered raising the read error as an exception into the existing write-error handling, but the callback has no caller that could catch it in a useful place. Calling one shared function directly is simpler.

Tests should cover four cases. A read error on the current port of a connected device ends the connection and tells the user why. A read error while identifying moves the state to `COMSTATE_CLOSE_PORT` without disconnecting. A read error from a replaced port, or after disconnect, changes nothing. A write error still behaves as before.